When the program refuses to start on an unsupported system, the error still tells users they need "NT 4.0 with Service Pack 3". That message is wrong for a Linux/Qt build and gives no useful requirement. The refusal should instead name Linux and the Qt version the program was built against.

At the moment, isSupportedPlatform accepts only a "linux" kernel type with a Qt runtime at least as new as a function-local static built from QT_VERSION_MAJOR and QT_VERSION_MINOR. CheckOperatingSystem then shows StringTableText(StringId::UnsupportedSystem) unchanged in a critical box. The string table text probably becomes a Turkish sentence with a %1 placeholder for the version. That means the dialog has to fill it in, and it needs the same version value the check uses. So I'm moving the static out of isSupportedPlatform into a file-scope constant in an anonymous namespace. Both the check and the lambda can then use it. The lambda captures nothing, so a namespace-scope object is the simplest thing it can reach. The alternative would be two separate version calculations, and those could drift apart.

The arg call uses toString() on a two-part QVersionNumber, so the placeholder gets a major.minor string. The startup test should assert the exact Turkish text, with QT_VERSION_MAJOR and QT_VERSION_MINOR filled in, and keep checking the Critical icon.